The pedigree preview copies the horse's picture to one fixed name in the shared temp folder, and every preview and every user reuses that name. Each preview should keep its picture copy in a place of its own, create it only when a picture is actually placed, and remove it when the preview unloads.

Today reports::horsePicFile() returns the temp path plus "/HorsePic.bmp". The copy is written there, and the unload test checks that unloading deletes that file. Because the name is fixed and shared, two previews collide. Another user could also put a link at that name in advance. I'm moving the copy into a QTemporaryDir that each Form1aa owns. The dir is made lazily at the first "Detail" section that places a picture, and the copy keeps the source's suffix, falling back to bmp. I'm dropping the free function and its declaration, and Form1aa gets an accessor, horsePicFile(), that returns "" until a copy exists. Since the dir is held by a unique_ptr to a forward-declared type, the destructor has to be defined out of line.

In the unload test, the old case that pre-created the file at the fixed path no longer makes sense. I'll reduce it to the single no-picture path. That case should still enable the main window, clear gReportTemplate, leave horsePicFile() empty and produce no message.